When a whole-document colouring pass is running and something asks for another one (for example, a handler that fires at one of the pass's yields), the request is silently ignored today. That is fine for the control already being coloured. But if the request is for a different document, that document never gets coloured and stays with its plain, unformatted text. The wanted behaviour is that such a request for another control is honoured once the current pass has ended. A repeat request for the control already being coloured should still not colour it twice.

Right now ColorDocument returns at once if g_documentRunning is set, whatever the target is. The guard prevents re-entrant passes, which matters because the pass yields to the event loop and handlers can run during it. But it makes no distinction between the box already in g_documentBox and some other box. A request for another document made from a handler at a yield is simply lost. The header comment even records this as "a call made while a pass is running does nothing."

Starting a nested pass for the other control inside the yield would break the invariants the current pass depends on: the single g_documentBox, the batch state, and the read-only flag. So I'll queue the request instead. I'll keep a list of QPointer<RichTextBox> targets. A request that arrives while a pass runs is appended only if it is not the current box and not already in the list. After the pass has fully cleaned up and cleared g_documentRunning, I'll drain the list in order, skipping entries whose control has been destroyed. Using QPointer covers a box that is deleted while it waits. The drain calls ColorDocument again, so a pass started from the queue can itself enqueue more work, and the loop handles that. I'll also update the header and global comments to describe the new behaviour.

The existing test becomes inputAndSecondPassWaitDuringPass. Inside the yield it also requests a pass for a second RichTextBox, and it records g_itemLines at that moment. It should check four things:
- the other box's items are absent from that snapshot, so the pass did not start inside the yield;
- the final g_itemLines lists m_box's items once, then the other box's;
- the other box's section header is uppercased;
- the existing read-only, typing-refused and still-batched checks still hold.